When the program is started by the installer's login unit or by the autostart entry, it sets its default platform and removes the two launch markers from its environment. setenv() and unsetenv() are not safe while another thread reads the environment, so all of this has to be finished before the program starts its first thread, and nothing may change the environment afterwards. Nothing checks this today, so a thread started earlier, or a late environment change, could slip in unnoticed. I want a test that runs the real built program, launched the way login launches it, and fails if either happens.

The tests here already cover the autostart entry and the login unit, and one of them checks that a child process does not inherit the launch markers. None of them looks at when the program changes its own environment. Ordering against threads cannot be checked by calling the launch-context code inside the test process, because the test process has its own threads and its own start-up. Only the built binary, started with the same environment the login unit gives it, shows what really happens between main() and the first thread.

So I start the binary through QProcess with the login environment. QT_QPA_PLATFORM is removed so the program has to set its own default, and VERBLY_LAUNCH_AGENT and VERBLY_LAUNCHED_AT_LOGIN are both set so it has to remove them. The support directory points into the test's temporary root, and the API URL points at a port where nothing answers. To record what happens, I preload a small probe library through LD_PRELOAD. It writes each setenv and unsetenv call, and the start of the first thread, to a log file named by a variable. The probe needs writing, and its path and the binary's path both have to reach the test from the build. Because the probe sits ahead of the sanitizer runtime in the library list, ASAN_OPTIONS turns off the link-order check, and it also turns off leak detection so the exit stays clean. Passing -platform offscreen keeps the run headless, since the argument overrides whatever default the program writes into the variable.

The program has to get all the way through its start before I read the log, or late changes would be missed. I treat the start as over once the event loop answers a second instance. First I poll the single-instance socket until a connection succeeds, and stop early if the process has died. Then I compare the state to Running, so an early crash shows up as a clear failure rather than a timeout. Then a SingleInstance on the same socket must report handedOver. After that I send SIGTERM and require a normal exit with code 0, which also checks that the program shuts down cleanly from a signal.

The checks on the log come next. The "thread" line must be present. "setenv QT_QPA_PLATFORM" and both unsetenv lines must each appear before it. The thread line must also be the last line, which means the probe logs only the first thread and any change made after it would follow it and fail the test. The failure message joins the whole log, so I can see the order at once.

This will probably expose code that starts a thread early or touches the environment late. The StatusItemController on X11 is a likely place: it sets up a TrayHostWatch, and that may start a thread of its own. Qt's tray code already remakes the icon when a tray host announces itself, so I expect to drop our watch on X11 and keep polling only where there is no X connection. Other tests that counted timers or relied on fixed waits may also need adjusting while I'm in there.

The edge cases are a program that exits before it listens, a socket that takes a while to appear, and libraries that start threads from their constructors. The generous timeouts and the early stop cover the first two. The last one is exactly what the test exists to catch.